The console progress window always reports the bar with the built-in main-bar id. It ignores what the dialog template says, which ties it to the resource ids. Instead, the template should name which bar the console shows, so any dialog with its own ids still displays the right percentage.

Right now ConsoleProgressWindow::Percent asks bars_ for ids::kMainBar directly. It pulls in resources/ControlIds.h for that. The console tests also borrow those ids for kMain and kActivity. BuildProgressDialog leaves its command list empty, and the templates test asserts that it is empty. So the one decision about which bar counts as "the" bar lives outside the template.

I'll reuse the template's command bindings instead of adding a new field. The progress dialog binds the word "percent" to ids::kMainBar. The console window exposes that word as kShownBar and looks it up once in its constructor with CommandTarget, falling back to 0 when there is no binding. The id is stored in mainBar_. This is probably what drops the ControlIds include from the console header.

The templates test should then check that the dialog has exactly one command, with "percent" targeting kMainBar. The console tests switch to plain ids 21 and 22 and bind kMain in their template. The swapped-order test then shows that the percentage follows the bound bar rather than the first bar listed.